The PipeWire output source doesn't match the project's formatter. Its standard includes are out of alphabetical order, and the buffer-parameter call in the param handler is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites the file and mixes layout noise into unrelated changes. The file should come out unchanged from a format run, with no change in behaviour.

Today the standard headers in this file are listed as algorithm, iterator, cerrno, cstring. Sorted, they should read algorithm, cerrno, cstring, iterator. In on_param, the spa_pod_builder_add_object call for SPA_TYPE_OBJECT_ParamBuffers is wrapped with each key starting its own line: size, stride, then dataType. The formatter probably fills each line up to the column limit instead, so it pulls SPA_PARAM_BUFFERS_stride onto the size line and reflows the rest. Other files in the project get the same kind of cleanup, such as reordered includes and refilled argument lists, so I should take the formatter's output as it is rather than hand-tune the wrapping.

This is purely about layout, so the care goes into not touching meaning. The buffers object must keep the same key/value pairs in the same order: buffer count range 4 in 2..8, one block, size and stride taken from layout.bytes and layout.stride, and dataType flags set to MemFd. The meta header param next to it already matches and stays as it is. Moving iterator below the other headers is harmless because standard headers don't depend on include order. To check, I rebuild to confirm nothing changed, and run the formatter in check mode over the file to confirm it now reports no differences. Existing tests that negotiate buffers with a PipeWire client should pass as before.